The Composition class's locking rules exist only as "Requires mutex" comments, and its fields have no annotation saying which lock guards them. The same is true of the other UI mutexes: the desktop's posted-task queue, a window's composition pointer, and the wheel hook chain. Nothing checks these rules, so a caller that forgets the lock, or takes one lock while holding another, goes unnoticed. The contracts should be stated in a form the thread-safety analysis can enforce. The mutexes are meant to be innermost locks, and that should be enforced too.

Today Composition exposes a plain std::mutex, and Find, Rebuild and Compose say "Requires mutex" only in their comments. The inline helpers MarkDirty and RequestPresent touch dirty_ and presentPending_ with no stated contract at all. The callers in Window and Desktop do copy the shared_ptr under compositionMutex_, release it, and then lock composition->mutex. That protocol is correct today, but nothing stops a future edit from breaking it. The comments in DispatchPaint and PresentAll also rely on each of these locks being taken with no other lock held and with no handler running inside.

The project already has platform/thread_annotations.h, so the natural move is to make the contract checkable rather than rely on comments. I am replacing std::mutex with a LeafMutex type that carries the capability annotation and also encodes the "innermost lock" rule that the code already follows. A plain annotated wrapper around std::mutex would cover the REQUIRES and GUARDED_BY half. Bare std::mutex is not a capability, so the analysis cannot see it. Adding VELO_REQUIRES(mutex) to every member function and VELO_GUARDED_BY(mutex) to layers_, frame_, dirty_ and presentPending_ lets the compiler reject unlocked access, and the comments become redundant, so I drop them.

Every std::lock_guard on these mutexes has to become LeafLock, probably a scoped-capability type, or the analysis will not see the acquisition. That covers Window::Create, Destroy, UpdateLayers, DispatchPaint, Capture and PaintDirect, Desktop::Post, RunPosted, PresentAll and NativeExposed, and the hook chain functions. Desktop's posted_, Window's composition_ and HookChain's nextHandle and receivers get guards as well. The backend's Present runs under the composition lock, and the backend must not take another leaf lock there, so that code still needs a look. Tests should show that a clang build with thread-safety warnings is clean. They should also check that nested acquisition of two leaf mutexes is caught, if LeafMutex checks that at runtime. Existing paint, capture and wheel hook tests should still pass unchanged.